The main window class is overloaded. It handles the preview pane's enter and close logic, the Esc shortcut and the remembered return file, and it also loads or creates the highlighter colour files. This makes it hard to read and hard to test. I want the preview behaviour and the colour loading moved out of the main window, with no change to what the user sees. Esc should still close the preview and return to the file that was active.

Right now MainWindow declares enterPreview, ClosePreview and previewing (which forwards to m_projects). It stores m_previewReturnFile and a QShortcut, m_closePreviewKey, created in FormCreate so that Esc closes the preview from anywhere in the window. It also has private LoadHighlighterColours and loadOrCreateColours members that read or write the colour ini files and raise error prompts directly. None of this is shell work. I'll move the preview state, the return file and the Esc shortcut into their own pane object, which the window holds as m_preview and exposes through preview(). Callers then go through preview().enterPreview(), and the state query becomes the pane's own. I'm exposing a reference rather than keeping forwarders on MainWindow so the window's interface gets smaller.

The colour loading goes beside MainHighlighters as a free function that returns a list of error texts, one per PHP or HTML file that can't be read or written. That keeps prompts out of it. FormCreate then reports each returned error through prompts().error. The QShortcut forward declaration and the now-unused includes can be dropped. The escapeClosesThePreview test needs to use the new accessor. It should still check two things: Esc with no preview open does nothing, and Esc during a preview brings pnlWork back and keeps the active file at 1. A test for the colour function would be worth adding, covering a missing file (the file gets created and there is no error) and an unreadable file (an error is returned).